The editor benchmark has its own console reporter because its memory benchmark reports bytes per editor as a counter, not a time. So it cannot use the shared benchmark runner and summary line that other benchmarks use. The shared recorder should be able to give a counter's value over a benchmark's runs, the same way it gives times. Then the memory ratio can appear in the common summary, and the custom reporter can go.

Right now the recorder keeps only times. Add takes GetAdjustedRealTime from each run and adds it to a Sum in m_times under the bare function name, and also under name/args when there are arguments. Mean picks medians first, then means, then plain runs, whichever has entries. The run's counters map is never read. That is why the editor benchmark needed its own reporter, which read bytes_per_editor directly. I'll keep a second map beside m_times, keyed "function#counter". I'll fill it from run.counters in the same add lambda, so counters follow the same kind (runs, medians, means) and the same two names. That way repetitions aggregate counters just as they aggregate times. I'll pull the medians-then-means-then-runs choice out into a static Preferred helper shared by Mean and CounterMean, so the two can't drift apart. A separate counter-only path would have needed a second copy of that order.

Edge cases: a benchmark that never ran, or has no such counter, gives nullopt. The summary must check for that and print "memory n/a". It should also guard against a zero figure for ours before dividing. Counter values are converted with double(value) as reported. I'm not handling any rate or average flags on them. A test should check that CounterMean prefers medians when there are repetitions, and that it returns the mean of counter values over plain runs otherwise. It should also return nullopt for an unknown counter.